Dragging stored files out of the window can go wrong when the drop target asks for the files late, while other events keep running. If another operation holds the window by then, or the user has moved to another folder, the export still runs against whatever state the vault is in. The files should be held back, with a clear message, in either case. Starting a drag should also wait until the window is idle.

Today `dragData()` builds a `TStoredFilesMimeData` whose callback runs `exportStoredFilesInto(vault(), names, folder->copyFolder())` under `runGuarded`. The target calls it from inside the drag, while the event loop keeps going. So by then a busy operation may be running, or the vault may be in a different folder, and the names would resolve against the wrong folder. `dragSelectedOut()` also starts under plain `runGuarded`, even while `FBusy` is set. My fix is to capture `vault().position()` when the mime data is built. In the callback, if `FBusy.busy()` I throw an `EAppError` saying the files can only be dragged after the running operation. Otherwise I take a `TBusyState::THold` for the export. I also compare the position with the captured origin and throw if the folder changed. I can't use `runWhenIdle` in the callback, because it probably defers the work, and the target needs an answer now. So a clear refusal fits better. `dragSelectedOut` itself does switch to `runWhenIdle`. I need to include `base/error.h`.

A test should call `dragData()`, then hold `TBusyState` while asking for `urls()`. It should check that no file was written and that exactly the busy message was shown. It should then build a second drag, change the folder by opening a subfolder, and ask for `urls()` again. That must produce the folder-changed message, write no file, and leave the state not busy, so the hold must not leak.